The simulated track does not remember when the cars first left the grid, so tests and emulator code cannot check timings against the race start. Once green or a flying start first sets the cars moving, that moment should be kept and readable, and later restarts should not overwrite it.

Today Strecke keeps m_faehrt and the next crossing time for each lane. When ampel sees Gruen or FliegenderStart while the cars are standing, it sets m_faehrt and schedules the first crossings, lane 1 at ms + 600 and lane 2 at ms + 900. Nothing records that start moment. Anyone who wants to compare, for example, a program's reported start or a delayed wait against it has to rebuild the time from those offsets, which is fragile.

I'll add an optional millisecond value with a const accessor, gruen(), and set it inside that same branch only when it is still empty. That way a second green after the cars stop does not move it, and until the start it stays empty rather than zero, because 0 is a valid time. I'm not returning m_naechste, because it keeps changing as laps run. A test should check three things: gruen() is empty before the start, it equals the ms of the first Gruen or FliegenderStart, and it is unchanged by any later start.